When a data file cannot be read to its end, the error only says the file could not be read to its end and names the backup copy. It should tell the user which line stopped the read, what is in the window, and what is missing. Save Changes writes only what the window shows, so the user needs this to know what a save would lose.

Today `LineReader::Next` hands out lines without counting them. A short record calls `ThrowListIndexError`, which throws a plain `std::out_of_range` carrying only "List index out of bounds (n)". So the caller that catches it cannot say where the read stopped. I'll keep a `line_number_` in the reader. It goes up once per line that `Next` returns, including blank lines that the read loops skip, so it matches the file's real line numbers. I'll replace the throw helper with a `ReadStopped` exception. It derives from `std::out_of_range` and has the same `what()` text, so existing catches and message checks still work, and it also carries the line.

`ReadProjects` and `ReadHours` throw it with `lines.LineNumber()`. The loader builds the read/unread sentence from that, and for the trailing-NUL case it probably works out the line from a byte offset instead. Tests should pin down the line number when blank lines and CRLF, lone CR, or LF breaks come before the bad record, and the wording for lines 1 and 2.